When a project's sound file is missing or refused, write-card stops without writing anything to the card. Users want a way to write the card anyway, with those slots left empty and a line saying which sounds were left out. The same choice should exist for sending over the cable.

write_card parses --quick, --firmware FILE and --yes into CardWriteOptions and rejects any other "--" option. With no way to opt out, a missing or refused sound stops the write and nothing reaches the card. I am adding an opt-in --skip-missing option. It sets options.skip_unusable_sounds so the card writer leaves those slots out and writes them empty. It also clears report_missing_sounds, because each left-out slot already gets its own line and the general missing-sound report would say the same thing twice. I keep this to one option with a plain name, and the default behaviour (stop) stays unchanged.

The synopsis string in write_card, the verb table entry with its help text, and the help test must all carry the same new text. The cable send path gets the same option through its project transfer options. Tests should pin down three things. Without the option, the command exits 1, the card stays empty, and a "Nothing was written" reason names the slot. With the option, the command exits 0, prints a per-slot "left out" line, 003.raw is gone, and the sound table entry is emptied. Finally, the warning for a used stage that has no steady sound must not stop the write.